When a console frame cannot be sent, the user always gets the "no session" message, even when a session exists and the socket simply refuses the write. That message is misleading then. It should appear only when there really is no active session.

Right now ConsoleDialog::sendFrame tries m_context.session.send first. If that returns false for any reason, it calls prompter.inform(noSessionText()). So a write refused by a live socket is reported as "no session". The main socket's error handler probably reports the same failure separately, which means the user may get a wrong message on top of the right one. The real question is whether a session is active. I think m_context.state.acquiring() answers that from the console state, so I'll include consolestate.h and check that first.

My plan: if the state is not acquiring, inform the user and return false without touching the session. Otherwise return whatever session.send gives back, with no prompt, and leave a comment that the socket's error handler owns that message. I still need to confirm that handler really informs the user. Tests should pin down three cases: not acquiring means one prompt and no send call; acquiring with a failed send means false and no prompt; acquiring with a successful send means true, with the counted flag passed through.